The tree context menu cannot remove duplicate channels or sort channels. A user has to tidy a list by hand. Wanted: undoable "Remove duplicates" over the whole tree, and "Sort channels" by name, frequency or service ID, either under one provider or under every provider. After removing duplicates, the status bar should say what went.

The command factory already wraps operations such as compare, bulk setting and clear all as undoable ListCommands through make, which takes a name, the trees touched, what to select, and a body. The editing layer has removeDuplicates and sortChannels, but nothing exposes them as commands, so the menu cannot reach them through the window's one road of ListChanges. I will add two factories in the same style rather than calling the editing functions directly from the menu. Calling them directly would lose undo and redo.

Remove duplicates touches the whole tree and selects nothing. It writes its RemovedCounts into an optional out-pointer only when the body runs. The header promises that undo and redo leave the counts alone, and that still needs a check in make. Sort selects the provider with its tree when a provider is given, and nothing when none is. Tests should pin down the counts, the result being false when there are no duplicates or the order is already sorted, and that undo restores the old order.